In a panel zoomed to a free scale, resizing the surface keeps the zoom rate but lets the picture drift, so the image point at the centre of the view is no longer at the centre afterwards. A resize should keep whatever was at the centre exactly there.

The free view refits its transform when the surface changes size. It seems to work only from the offset it last used, and that offset has been rounded to whole pixels. Repeated refits, or a change between even and odd half sizes, probably shift the picture by a pixel or more. The zoom rate still holds, so the existing check that zoom_rate() stays at 2.0 misses the drift. I plan to keep the unrounded offset that the free view was last fitted for, as a cv::Point2d next to view_ and next_offset_, starting at zero. A resize can then recompute the offset from that exact centre instead of from a rounded one. Using next_offset_ would be the wrong fit, because it is a one-shot request for the next fitting and it replaces the scroll bars.

The exact offset has to be updated wherever the free view is fitted or scrolled, so that a pan followed by a resize stays consistent. That code still needs a look. The test resizes to 500 by 400 and then checks that the pixel at 250, 200, the new centre, has the colour the test pattern gives image point 300, 200, where the test encodes coordinates into the colour values. This pins down that the centre is preserved. The rotation checks that follow stay as they are.